Today the store console knows only one shared access token, so every action in the log looks the same, and a teacher can only release buffered e-mails into the Inbox. Teachers need their own logins. Each log entry should name the teacher and the address used. Teachers also need a way to reject an e-mail, or all of one sender's e-mails, with a note back to the sender, and to discard a single e-mail.

The console header describes the pages and the POST actions, and ConsoleOptions carries only the access token plus hooks for delivery, sorter detection, clock and randomness. Sessions come from the token alone. So the header's statement that each action writes one log entry cannot say who acted. I am extending the options rather than putting account handling into the server. The options gain a path to the teachers' accounts file (empty means none) and a flag for whether the token still logs in once accounts exist. The console command sets that flag from whether the endpoint is loopback. Before the first account exists, the token always works so nobody is locked out.

The options also gain session timing and a sender name for rejection notices. When that name is empty, the notice falls back to the teacher's name, or to "Store console" after a token login. The routes need reject, reject-all and discard handlers, and the header comment should list them. A session whose teacher's account has been deleted should close. Tests should cover token refusal once accounts exist on a non-loopback console, the notice sender fallback, and log entries that name the teacher and address.